A PNG that carries fcTL or fdAT chunks but no acTL is treated as an animation today. It takes the animated path, even though no viewer shows those frames and the file is really a still image. The file should be optimised and previewed as the still image it is. The rewritten file should also never carry those stray frame chunks. This holds even when every other chunk is kept under "-nostrip", because leftover frame data would not match the optimised pixels. The file is still rewritten only when the result is smaller.

Right now the chunk scan sets job.is_apng for an acTL and also for a lone fdAT. For fcTL it both sets is_apng and counts a frame. So a still image with a stray fcTL or fdAT goes down the animated road. In optimize_png_file, write_png_result is also handed the original input as the source it copies ancillary chunks from. Even after the scan is fixed, a "-nostrip" run would copy those frame chunks into the optimised output. They would then describe frames that no longer match the pixels.

The fix has two parts. In walk_chunks, only acTL should mark the file as animated. fcTL keeps incrementing frame_count, and the scanner test shows that count staying at zero when there is no acTL, so other code probably clears or ignores it in that case; I need to check that. In this file, I give the output stage a copy of the input with fcTL and fdAT removed, but only when such chunks exist. That way the common case passes input through untouched. I filter the source bytes rather than teach write_png_result about these types. That keeps the rule in one place, whatever the metadata mode. It also means the "smaller than" comparison is made against what the file would be without them, which the header comment should say. The walk keeps the 8-byte signature and copies only chunks that lie wholly inside the data. Any truncated tail past the last whole chunk is appended unchanged, so damaged files keep their remaining bytes. I also return early when run_png_pipeline fails, rather than nesting the write.

Tests should cover the scan: acTL alone is animated, acTL plus fcTL counts one frame, and fcTL or fdAT without acTL is neither animated nor counted. An end-to-end test should build a palette file with stray fcTL, fdAT and tEXt chunks and run it with metadata_mode 0 and 1. It should check is_apng stays 0, the output is smaller, and no fcTL or fdAT chunk remains.